The benchmark code repeats the same "wait until the window is on screen" loop in several places. Each copy is written a little differently. The local copy in the open benchmark does not check whether the window handle exists before asking if it is exposed. Waiting for a window should behave the same in every benchmark and be written once.

In this file, waitUntilExposed sits in an anonymous namespace. It processes events in 50 ms steps until window.windowHandle()->isExposed() is true or 5000 ms have passed. runOpenBench calls it for the main form and for the bare host widget. Near-identical loops probably sit inline in runEditBench and runReplaceStepBench as well. Only the replace-step copy guards against a null windowHandle(). The open-bench copy would dereference a null handle if the native window did not exist yet.

I'll move the loop into the EditorTiming header next to paintToScreen as an inline function. I'll keep the null-handle guard from the replace-step version, and the header needs QWindow included. Then this file drops its local copy and calls EditorTiming::waitUntilExposed, and the other benchmarks do the same. The 5 s limit and the 50 ms event slice stay as they are, so timing behaviour is unchanged. Benchmark runs should still show the windows exposed before any measuring starts.